The artifact commands echo the kind, name and output path exactly as given. A value holding a line break, an escape sequence or invalid bytes can split the confirmation message or send control sequences to the terminal. Both confirmation lines should always print as one clean line, whatever text was passed.

Today run_add_artifact and run_export_artifacts hand command.kind, command.name and command.out straight to fmt::format and write the result to `out`. These values come from the command line, so nothing stops a newline or a control character from ending up in the message. Elsewhere, output is moving to a shared console_text.hpp helper: LineWriter, list_artifacts and the table cells all route outside text through it. run_list_artifacts needs no change here because list_artifacts cleans its own rows. I wrap each interpolated value in console_safe rather than cleaning the whole formatted string, because the trailing '\n' of each message must stay a real line feed. I use console_safe and not console_safe_lines because these are single-line messages, so a line break inside a value should be replaced, not kept.

A test should pass a name containing a line feed and an escape character, and probably invalid UTF-8 too. It should check that the "[+] Artifact added" output is exactly one line with neither character left raw. A second test should do the same for the export message's path.